Today the tool can only restore an instance as a whole: full backups followed by their log backups, written into a data directory. Users who lose or damage a single table, view, function or schema must restore everything to get it back. Backups can now be taken as logical dumps of chosen databases, so restore should be able to pull named objects out of such a dump and load them into the running instance. They should go into the same database or into another one, which is created if it is missing. A dump backup must never be mistaken for a physical restore source.

Right now `RestoreCommand::Run` resolves the instance settings, parses `--target-time`, and walks `SelectBackups`. That function already rejects incomplete records and treats `log` records specially by tracing them back to their full backup. The backup side is gaining a `dump` type, which is a per-database logical dump. If someone passes a dump's id to the existing physical restore, `SelectBackups` would try to treat it as a base for a data directory, and that makes no sense. So the first small piece is a clear refusal there. The message says the backup is a dump and points the user at `--database DB --object KIND:SCHEMA.NAME`.

The larger piece is a second mode inside the same command. I branch early in `Run`, just after the settings are loaded. If any of `--object`, `--database` or `--into-database` is given, I hand off to `RunObjects` and return the outcome. I considered a separate subcommand, but the instance name, `--backup` and the common options are all shared. Users already think of "getting something back" as restore, so a mode switch on these flags fits better. The cost is careful option checking, because most of the physical options have no meaning here.

`CheckObjectOptions` handles that. Passing `--database` or `--into-database` without `--object` is a usage error, and so is `--object` without `--database`. `--pgdata`, `--tablespace-map`, `--wal-dir`, `--external-dir`, `--start`, `--port`, `--socket-dir`, `--log` and `--force` are all rejected with one usage message, since the objects go into the running instance. `--target-time` gets a plain `CliError` saying it is not yet supported with `--object`. Point-in-time object recovery would need a temporary instance, and I am leaving that out for now rather than quietly ignoring the flag.

Picking the dump is handled by `DumpBackupFor`. With no `--backup` it asks `DumpSet::NewestHolding` for the newest dump that contains the database. With an id it fetches the record and applies the same incomplete check as the physical path. It also rejects any record whose type is not `dump`, naming the actual type and pointing at `--type dump`. After that I get the dump file path from `DumpSet::DumpFile` and run `DumpSet::CheckStored`. A missing or damaged file should fail before any connection work starts.

For the restore itself I build an `ObjectRestore::Request` with these fields:
- the instance connection, with its version set from `ServerInfo::Query`;
- the dump file and a readable name;
- the target database, which defaults to the source database;
- the parsed selectors;
- a work directory under the job results directory of a fresh `HostContext::BeginJob`.

The work directory is removed by a small scope guard on every exit path, including exceptions. A failed removal only prints a warning and is not raised, because that would mask the real error. The summary reports how many objects were asked for, the number of dump entries restored, the backup id and the target database, and whether that database was created. `outcome_.fullId` is set to the dump id for the caller.

The header needs the new options fields and the private declarations, and it needs `Manifest.h` because `DumpBackupFor` returns one. The CLI gains repeatable `--object`, plus `--database` and `--into-database` on restore. Tests should cover these cases:
- a dump id given to a plain restore is refused;
- a full id given with `--object` is refused;
- each forbidden option combination gives a usage error;
- `--target-time` with `--object` is refused;
- the newest holding dump is chosen when `--backup` is omitted;
- the work directory is gone after both success and failure.